The ranking and sorting windows each carry their own copy of the same run sequence. That sequence shows the window, reads with the option to cancel, orders the entries, writes without interruption, then finishes the panels. The two copies can drift apart, and any fix to cancelling, pointer handling or the finish state has to be made twice. I want both tools to go through one shared sequence, so they behave the same when cancelled or completed. What each tool shows and writes, including the ranked file and the rank table, must not change.

Today RankRecords builds its own RunFrame, placed AsShown with disableMain false, because the window is modal over the main window. It wraps everything in frame.Guard with an abandon lambda that calls frame.Abandon() and EnableMainWindow(true). Inside, it shows the window, sets the first operation, starts the rank progress and panels, and pumps events. It then weighs records, abandons if cancelled or frame.Interrupted(), sorts, and turns interruption off: default pointer, SetInterruptible(false), cmdCancel2 disabled. After that it writes the .RNK and .TBL files, commits both outputs, and sets the finished state: flood at 100, cmdCancel2 hidden, cmdOkay shown, FinishPanels, ShowFinished. SortRecords runs almost the same skeleton. Only the read, order and write bodies and a few captions differ.

The need is the duplication itself. The frame setup, the cancel check, the switch to non-interruptible writing and the finished-state buttons are the parts most likely to need fixing. Each fix currently has to be made in both files, and the two are easy to get out of step. I want one function beside RecordOrderWindow, which both window types probably derive from given the shared cmdCancel2, cmdOkay, pnlProgress and SetOperation members. It should own that skeleton and take the tool-specific steps as callables: a begin step, a read step that returns whether it was cancelled, an ordering caption, an order step, a writing caption and a write step. The read and write steps get the RunFrame so they can use Sink(), Outputs(), AlsoAtYield and CommitOutputs. I'm not using a virtual hook on the window class: the steps close over local state such as entries, boxes and counts, and a designated-initializer struct of lambdas keeps each call readable. I'm also replacing the direct QCoreApplication::processEvents calls with YieldToEventLoop, probably a thin wrapper in the platform layer, so neither tool needs the Qt core include.

For ranking, begin sets "Assigning Weight To Records" and calls BeginRankProgress. Read captures the box texts and registers the count display at yield. It then weighs the records and returns the cancelled flag, and the shared code still ORs in frame.Interrupted(). Order sorts by total weight. Write sets gsOutFile and the table name, writes both files, commits them together, and fills in the captions and cmdHelp. The shared function does the flood, button swap and panel finish afterwards. The order changes slightly: the flood reaches 100 after the filename captions rather than before them, and the buttons swap after cmdHelp is enabled rather than before it. Nothing observable should depend on that within one synchronous step.

Edge cases: the box texts are read inside the read step, after the panels start and events are pumped, as they are now. They must be stored in an outer variable because the write step needs them for RankTableText. The counts and entries outlive both lambdas because they live in RankRecords' scope, which also outlives RunRecordOrder. An exception thrown in any step still lands in Guard's abandon path, as before.

Alongside this, SortRecords gets the same treatment. Its begin step reads gsTag from the field tag box and its read step sets "Reading File for Field Data" and yields. The header needs a declaration for the steps struct and the function. The RecordOrderWindow source file needs the Progress, YieldingProgress and MainFace includes for SetPointer and EnableMainWindow.

A test should check three things. Cancelling during weighing abandons the run, re-enables the main window and leaves no .RNK or .TBL behind. A completed rank writes both files together, shows the three file names, 100 percent, Okay visible and Cancel hidden, with Help enabled. Once writing starts, Cancel is disabled and interruption has no effect.